The terminal simulator offers bookings before the server has spoken, so the answer to the server's first time request can be taken as the booking's acknowledgement. Nothing outside it can tell which bookings the server actually answered. Wanted: correct acknowledgement tracking and a visible record of answered bookings.

Right now SimEngine::Due offers the head booking as soon as the line has been quiet long enough. It only tracks lastSent_ to decide whether an E1 answer or a C1/C9 reply belongs to the booking. If a time or status reply crosses the booking, lastSent_ becomes Reply, and the real answer to the booking is ignored. Before the server has spoken it also purges the line, and its first time request's answer gets confused with the booking's. I'll drop lastSent_ and let any answer count for the offered booking. I'll also hold bookings back until the server has written anything, tracked by heard_ and set in Receive. A Vesko is never asked anything, so it is exempt.

I want to record each answered booking in printable form, both on "OK" and on the C1/C9 path, and expose it through TakeAcknowledged. The main loop should print these as ACK lines on stdout so a watcher can count them. The test should check that Due returns nothing before anything is heard. After the server speaks, it should check that both D2 bookings come back acknowledged, in order.